The description reader and writer report failure through their own result variants, ReadResult and WriteResult, which hold either a value or a description Error. The JPEG decoder has its own DecodeResult with a JpegError. Every caller has to unpack each with std::get_if or std::holds_alternative, and each error type has its own fields. The description tests, including the tree-shape, round-trip and refusal cases in this test file, should use the project's one shared result and error shape, whose error carries a message and an optional offset.

Right now these tests unpack d::read and d::write by hand. They call std::holds_alternative<d::Description> to check success, std::get to pull the value, and std::get_if<d::Error> to reach the error's what and offset fields. The read and write functions are moving to the shared result type that the JPEG decoder test also switches to as Result<RgbImage>. Its error is a runtime::Error with a message and an optional offset. Once that happens, these variant spellings no longer compile, so this file has to follow.

I'm using auto for the results instead of naming the new types. That keeps the tests independent of whatever alias the description module exports. Success checks become has_value(), values come from value(), and failures are read through error().message. The offset is now optional, so the diagnostic streamed into ASSERT_TRUE uses value_or(0). I don't want to dereference an empty optional while printing a failure message.

The gtest streaming needs care. The message after ASSERT_TRUE is only evaluated when the assertion fails, so calling read.error() there is fine: on failure there is an error to read. In the Refused test, ASSERT_FALSE(result.has_value()) has to come before result.error() is touched, and it does. The written() helper in the shared fixtures needs the same treatment. Its success path now moves the value out with std::move(result).value(). Other tests and the benchmark switch over the same way.

What these tests should still pin down has not changed. Structure bytes read back to an equal Description, every value kind round-trips byte for byte, and each refused tree fails with a message containing the expected text.